On Linux the editor cannot show popup menus or text entry fields. A menu request is answered at once with no choice, and a text entry is cancelled at once. Controls that depend on menus or typed values therefore do nothing. We want real menus and text fields drawn by the editor itself. Menus must follow the pointer and keys anywhere on screen while open. Text fields must redraw when exposed. Focus reporting must stay correct while a menu is open.

Today the window client interface only carries the editor window's own traffic: mouse events, key events, resize, draw, and OnFocusChanged for focus gains and losses. A menu will be an override-redirect window that holds a pointer and keyboard grab. Once it does, every pointer and key event belongs to the menu, wherever it lands. Feeding those events through OnMouseEvent or OnKeyEvent would send menu clicks and keys into the editor or the host. So I want separate hooks. OnGrabbedPointer takes a small struct with a press, release or motion kind, the X button number, whether a button is held during motion, and screen device pixels. OnGrabbedKey reuses PlatformKeyEvent. I also need OnSurfaceExposed so a menu or field can be redrawn by its X window id. OnEventsHandled runs once per pump, before IsDirty, so prompt state (closing a chosen menu, opening a queued one) can settle in one place.

Every hook gets an empty default, so other clients keep compiling. Grabbing and ungrabbing fires FocusIn and FocusOut, and those must not look like real focus changes. I will document that OnFocusChanged skips them, and the window side filters on NotifyGrab, NotifyUngrab and NotifyPointer. The engine platform overrides all of these, and the window needs routing for grabbed events and exposures of surfaces. Tests should check three things. While grabbed, keys go to OnGrabbedKey and not OnKeyEvent. Grab focus transitions do not reach OnFocusChanged. A surface exposure is reported with its id.